The results view is only checked at the first window's default size. When the window is shrunk to its minimum size, the back button, search field, select-all, sort, move, trash and delete controls may be pushed out of sight or clipped. Every one of them should stay visible and inside the window at the minimum size too.

Right now firstWindowFitsTheScreen switches to the results view with showView(1) and processes events once. It then checks that each of seven controls (backButton, searchField, selectAllButton, sortPopButton, moveButton, trashButton, deleteButton) is visible and that its rectangle, mapped into the window by placed(), falls inside window->rect(). That only covers whatever size the window opens at. A user can shrink the window down to minimumSize(), and that is where a toolbar row is most likely to overflow. The test never looks there. The minimum size probably needs adjusting elsewhere, or the layout needs some compression, so that the whole row fits.

I want the test to fix that in place. I will loop over two sizes, the current window size and its minimum size, resize to each and process events before checking, so the layout settles. I am moving the processEvents call into the loop rather than keeping it after showView, because it has to run after each resize. A failure should name both the control and the size, so the message appends the width and height to the object name.